The demo scene can only run against the program-wide singletons: it reads and writes the global run state, run result and startup options directly, and it is itself one global instance alongside a global particle count. Because of that, the frame loop cannot be tested on its own. A test cannot give a scene its own settings, state and result, or drive it with a controlled clock. The scene should work on whatever run state, result and settings it is given. Key toggles and the particle count should still behave as before, including the toggles surviving into the next run and the saved options.

Right now DemoScene reaches straight into g_run_state, g_run_result and g_startup_options from reset, initScene, createFluids, updateWarmup and frame. The file also defines g_demo_scene and g_particle_total. The main thread's window procedure flips render_scene and particle_type inside the startup options while the render thread reads them. Those fields are plain bool and int, so frame goes through readToggle and std::atomic_ref to load them. With all of this global, a test cannot build a second scene with a small fluid, a one-emitter setup and a fake clock and then watch the warm-up and benchmark timing. Every test would share, and dirty, the same global state.

My plan is to hand DemoScene the three objects it works on when it is constructed: a RunState&, a RunResult& and a const StartupOptions&. I keep them as reference members and use them everywhere the globals are used today. The settings reference is const because the scene only ever reads its options. I considered passing the three into each call instead. initScene, createFluids, updateWarmup and frame all need them, though, and the physics flags keep pointers into the run state for the whole lifetime of the physics threads. So binding them once at construction fits better. Holding references also means the scene must not be copied, and the header should delete the copy constructor and copy assignment. The header comment should state that all three objects must outlive the scene.

The key toggles are the awkward part. If the scene only reads a const settings object, it can no longer load those same fields through atomic_ref while the window procedure writes them. I want render_scene, particle_type and display_information to become real atomics on the run state. The render thread then loads them with relaxed order, and atomic_ref goes away. Users still expect a toggle to stick into the next run and into the saved options file. So the run start copies the toggles from the settings into the run state, and the window teardown copies them back after the render thread has joined. By then nothing reads them concurrently. onKeyDown also needs the run state and the scene passed in rather than reaching for globals. That is probably a change in the keyboard command code.

The published particle count moves the same way. It becomes an atomic particle_total on the run state, which updateWarmup stores each frame and reset clears. Whatever displays it on screen will need to read it from the run state instead of g_particle_total, and that code still needs checking. The global g_demo_scene now belongs next to the global run state, counters and result in the window code, constructed from those objects. Constructing it only binds references and reads nothing, so the order in which these globals are initialised should not matter. g_startup_options is defined elsewhere, and binding a reference to it before it is constructed is fine.

The render thread should take its collaborators as a bundle: run state, counters, result, scene, settings and a clock. That way a test can pass its own clock. This touches the render thread's entry point and the run-start code that launches it.

A test should build a DemoScene over its own RunState, RunResult and settings on an offscreen window. It should step frame with a fixed dt and assert that warmup_over stays false while particle_total has not passed warmup_threshold. It should also check that the warm-up ends kWarmupSeconds after the fluid crosses the threshold. With a fake clock that advances a fixed amount per reading, it can pin down when the benchmark clock starts, the finish at the time limit, and that a stop request ends the loop, all without measuring real time.